The file size macro goes wrong for MP3 files larger than 2 GiB. The size it reports is negative or wrong, so the formatted size shown to users is garbage. Sizes past 2 GiB should come through exactly and format like smaller ones, e.g. "3,072 Mb".

This is a test file, and the new test puts a file past the 2 GiB mark through UpdateFileSize and FormatSize. A bad size above that point means the value is probably squeezed through a 32-bit int somewhere: in UpdateFileSize, in the type of MacroValues::FileSize, or inside FormatSize. I still need to check which of these holds an int and widen it to qint64, so the value stays intact from QFileInfo all the way to the string. Clamping the value or special-casing large files would only hide the overflow, so widening the type is the real fix.

For the test I don't want to write 3 GiB of data. I make an empty file with test::TempDir and grow it with QFile::resize, which creates a sparse file. If the temp filesystem refuses that, the test skips instead of failing. I pick (3 << 30) + 5 bytes because that wraps to a negative number in a 32-bit int. The test should pin two things: FileSize equals that exact size, and FormatSize gives "3,072 Mb". I also need to include QFile and group the Qt includes after the local header.